Today, when a test's fake host goes away, any call it left unanswered stays hanging forever. That covers calls scripted to never reply and calls still waiting out a delay. Callers suspended on those calls never finish, and they can outlive the scheduler a fixture drains last. The host's departure should end every such call with a MissingPluginException, as a real channel does when its peer is gone. Fixtures need a way to trigger this before their final drain.

Right now the FakeHost destructor only removes the method-call handler and the stream handlers. When handle() gets a Reply of kind never, it just returns and drops the MethodResult. A delayed reply lives only inside a Timer in delayed_. So nothing is left that could settle those calls when the host ends. A real channel answers MissingPluginException when its peer disappears, and the fake should behave the same. I'll keep every MethodResult handed out for a never or a delayed reply in an owed_ list. A public leave() will then clear the handlers, drop the delayed timers so a late answer can't fire, and call notImplemented() on each owed result that is still unanswered. The destructor will just call leave().

Calling leave() twice has to be harmless. std::exchange empties owed_, and the isAnswered() check skips results that a delay already answered. I'd rather settle results as not-implemented than complete them with the scripted reply, because that is what a vanished peer looks like. Fixtures such as SingboxServiceTest::TearDown should call host.leave() before scheduler.runUntilIdle(). A test should check that a never-scripted call ends with MissingPluginException after leave() and a drain, and that a delayed call does too.